When loading or saving a document fails, the CLI and the GUI print only "Loading document failed." or "Saving document failed.". Users can't tell whether the file is missing, unreadable, read-only or malformed. Each message should also say which file failed and why.

Today the load and save paths collapse every failure into one fixed sentence. The `generate` command's test for a missing `missing.etf` expects exactly "Loading document failed.\n" on stderr. The underlying cause is probably available where the failure happens, as errno from the file open or a parse position from the XML reader, but it is dropped before the message is built. I want to keep the existing first line unchanged, since it is translated, and add a second line. For I/O errors that line is the path as the user gave it, a colon, and `strerror`. For parse errors it is "Line N, column M:" plus the parser's text. I prefer this over swapping in a new sentence because the headline stays translatable while the system text passes through as is.

The path should be the one passed on the command line, so a relative argument like `missing.etf` stays relative. I also need to check that the same reason reaches the GUI message box and the CLI commands that print to stdout. Saving over a read-only file should fail with EACCES and leave the old file untouched. In the tests I expect the ENOENT text from `strerror` rather than hard-coding English, so they hold on any libc. That needs `<cerrno>` and `<cstring>`.